Adding a layer, moving a layer under a new parent, or transferring weights from one skin cluster to another can produce a layer tree that the plugin cannot store on the skin cluster, for example one that is too deep or has too many children. These operations should refuse up front with a clear error and leave the scene unchanged, rather than building a stack that cannot be saved or reloaded.

Right now `AddLayer::execute`, `ChangeLayerParent::execute` and `TransferWeightsChange::execute` go straight into their work. The first real step in each is recording the skin cluster when a stack goes from empty to non-empty, and then the tree is mutated. Nothing checks whether the result still fits the storage format. So an oversized tree is only discovered at save time, or never. The storage limits belong with the layer data serialization, so I'll include `layers/SkinLayerData.h` and call validation helpers from there.

The checks must run before `skinClusterRecord.record`, so a rejected change leaves nothing half-recorded. `AddLayer` calls `checkStorableTree(*parent, 1, 1)` when `parent` is non-null, which accounts for one extra layer one level down. `ChangeLayerParent` calls `checkStorableTree(*newParent, *layer)`, placed after the root-layer guard, so the whole moved subtree is measured under its new parent. For a transfer, `checkStorableCopy(target root, source root)` checks the combined result. Tests should push each operation just past the limits, confirm it throws, and confirm the layer tree and recorded state are left unchanged.